The window's design table is meant to be the one source for every window, including a web page that a generator prints from it. Today the Qt windows each hard-code their own copy of the design resolution (96), the fallback font list and the legend-narrowing rule. Those facts should live in the shared layout, so the web page and the desktop windows cannot drift apart.

The layout module declares kTwipsPerPixelAt96 and checks with WholePixelsAt96 that every control's place and the client area fall on whole pixels. Meanwhile the Qt window keeps a private kDesignDpi of 96, and the plain Qt demo passes a literal 96. Both spell out the font fallbacks "Microsoft Sans Serif", "Liberation Sans", "Arial" and "DejaVu Sans" inline. LegendLabel computes width() minus 3 and clamps the stretch to 90 percent. A web generator would have to copy all of this a third time. So I am moving it into the layout header: kDesignDpi, kTwipsPerDesignPixel derived as kTwipsPerInch / kDesignDpi with a static_assert that the division is exact, kFontFallbacks, kLegendClearance and kLegendLeastScale.

I am also adding a pure function, LegendScale(width, wide). It returns 1 when the text fits in width minus the clearance, and otherwise room/wide floored at the least scale. Keeping the decision in a function, rather than only exposing the constants, means every window narrows a legend the same way. That includes the web page, where I expect it to end up in CSS. In this file I rename the whole-pixel check so it no longer bakes in 96, and add LegendScale.

One edge case: if width is at or below the clearance, room is zero or negative, and the max keeps the result at the floor. The Qt label then turns the scale into a stretch percentage. Tests should pin down three things: exactly 1 when wide equals room, room/wide just past that point, and 0.9 for very wide text or tiny widths.